Several source files no longer match the project's formatting style. The formatter would rewrite them: the long `bool ok = …` chain in `InvoiceBatch::write`, a few wrapped SQL-building expressions, a couple of chained ternaries whose alignment has drifted, and `#include` blocks where `core/SqlDialect.h` is out of alphabetical order. Every later edit to these files therefore drags in unrelated whitespace noise, and any formatting check fails on them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or to the SQL they produce.

In `InvoiceBatch::write` the result of the two `run` calls is built as one boolean expression. It starts right after `bool ok =`, and every continuation line is indented to line up under `batch.isActive()`. That deep hanging indent leaves little room, so the second `.arg(...)` call wraps its arguments over several short lines, and the ternary that picks `JOIN` on Postgres or `CROSS JOIN` otherwise is split across two lines. The formatter prefers to break after `=` and indent the whole chain by a normal step. With that extra width, the arguments pack more tightly and the ternary fits on one line. Nothing here is a bug. The file has simply drifted from what the formatter produces, probably because it was edited by hand.

I will not hand-tune the layout, because that only invites the same drift again. Running the formatter over the file gives a layout that stays stable. The same pass covers the other files that drifted. It moves `core/SqlDialect.h` into alphabetical position in the include blocks, re-aligns the chained ternaries in `InvoiceModel::Writer` and `NotificationController::getActiveAlerts`, and reflows the `failOn` trigger helper, the `stringAgg` call in a test, and a couple of string concatenations in the report classes. Include reordering can in principle matter if a header depends on an earlier include. These headers are project headers pulled in side by side, so that is probably not an issue, but a clean build will confirm it.

The thing to protect is meaning. In the invoice items query, the placeholders `%6`, `%7` and `%8` are filled out of order: `field(db, 0, text)`, then `jsonRows(db)`, then the join keyword. The argument order has to stay exactly as it is. The comment explaining that SQLite only walks the rows first when told to has to stay next to that ternary. No string literal may change, including the `'pending'` status and the reuse of `%6` for both total and balance.

No new behaviour means no new test. The existing invoice batch and report tests should pass unchanged on both SQLite and Postgres. Running the formatter again over the touched files should produce no edits. That is the real check that the task is done.